In a long-lived Python process the shared host keeps every log line it has ever received, so memory grows with each call. Each call should read only its own lines, and a stream's dump should still return exactly the lines that dump produced.

Today Stream::dump takes the process_host(), records host.log().size() before calling dump_blob_64 or dump_blob_32, and afterwards copies every entry past that mark into the returned strings. That only works while the host keeps the whole log. I am turning keep_log off in process_host so the host stops accumulating lines across calls. Once it does, the before and after sizes would give nothing useful, and dump would probably come back empty. So dump needs its own collector. I scope a zeqhost::LogCapture over a local vector of LogEntry for the length of the blob call, then copy each entry's text out of that vector. The host reference is no longer needed there.

Both branches, 64-bit and 32-bit, stay under the same capture. If a descriptor has neither dump function, the result is an empty list, as before. mu_ guards only this stream. Whether LogCapture is per-thread or global still needs a look, because a dump on another stream could otherwise interleave its lines. Other places that read host.log() probably need the same treatment. Tests should pin down that a dump returns the expected lines, that a second dump returns the same count and not an accumulated one, and that calls made between dumps do not leak lines into them.